The menu toggles (Show UDP, Show TCP listens, the status server switch, and Enable Logging in the Logs menus) only store the new value and write the settings file at once. Unlike the Options dialog's OK, they do not make the running program follow the settings. A value that was pending, such as grid lines, stays unapplied, and the server switch should start or stop the status server. I want each toggle to apply the settings exactly once. Bursts of changes should reach the file in a single delayed write. Start-up and shut-down should each write the file at most once, and a toggle made just before quitting must still be saved.

Today the window emits `settingsToggled` and the Logs menus call a logging-switched handler. Both lead to `Program::SaveToggledSettings`. That function skips the save if the settings were never loaded. Otherwise it calls `m_settings->save()` and reports a failure through `Problems::report`. Nothing in that path runs `ApplySettings`. The only link from the store's `changed` signal to `ApplySettings` is made inside `StartUp`, with `Qt::UniqueConnection`. So a toggle writes the file but leaves the running program as it was. The Options dialog's OK stores the values and then follows them.

I want the store to own the changes. The window and the Logs menus will set values through per-setting setters. A setter that receives the value the store already has does nothing. A different value is stored, `changed` is emitted once, and a write is scheduled a short delay later, so a burst becomes one write. The program connects `changed` in its constructor to a new `settingsChanged` slot, and connects a save-failure signal to the same report text as before. That drops the hook in `StartUp`. It also means the program no longer needs the `settingsToggled` path or the logging handler, which becomes `SetLogsMenuSettings(m_settings.get())` and is cleared to null in the destructor.

I could instead keep `SaveToggledSettings` and add an `ApplySettings` call after the save. That still writes once per click. It also leaves two routes for the same change, and the store's own `changed` would apply a second time. One route through the store is simpler.

Three edge cases shape the slot. First, the store's load during start-up should not trigger a second apply step, because `StartUp` already calls `ApplySettings` once. Second, after shut-down begins, nothing should be re-applied. So `settingsChanged` returns early when `StartingUp()` or `ShuttingDown()` is true. Third, `ApplySettings` may itself set values through the store, for example when starting the status server. That must not recurse or run the step twice. I set an `m_applying` flag with a `QScopedValueRollback` for the length of `ApplySettings` and make the slot ignore changes while it is set. Shut-down still has to flush a pending delayed write, so a toggle made just before quitting is in the file. I also need to make sure that flush and the final save don't produce two writes. The settings load and save code becomes `loadValues`/`saveValues` working on a given `SettingsValues`. That change needs checking against the remaining callers of `LoadSettings`/`SaveSettings`.

The tests should pin down behaviour, not internals. In the wiring test, I clear `gridlines` on the store without applying it, then trigger `actShowUDP`. The list should lose its grid lines, which proves the apply step ran. With logging on, each toggle should add exactly one "Started Recording" line to the daily log. When Enable Logging turns logging off, no line is added. When it turns logging back on, one more line appears. The status server switch should give a nonzero `statusServerPort()` and one more log line, and switching it off returns the port to 0.

A second test watches the hive file itself and counts writes. Start-up and its settle time should write at most once, and the log should hold exactly one "Started Recording" line. A single toggle should produce exactly one write, a moment later. A toggle followed immediately by `ShutDownProgram()` should write at most once, through shut-down and the program's destruction together. Re-reading the file afterwards should show both `showUDPs` and `showlistens` as true. A store-level test should cover each setter: the same value gives no signal and no write, and another value is stored and gives one signal only for what the running program follows, with a burst of changes reaching the file in one write.